When the program starts, everything Qt reports while it connects to the display is lost if the start succeeds. Warnings are swallowed, and the handler that was installed before is replaced with the default one afterwards. The reason given on a failed start can also come from a debug or info line instead of a real warning. Qt may report from its own thread, and the start's bookkeeping is not guarded against that. A working start should pass every message on to the handler that was there before. A failed start should still end with one clear line whose reason comes from the first warning.

Today RunProgram installs StartupMessages before building QApplication and sets two globals, g_starting and g_startWarning. A fatal message prints the "cannot open the graphical display" line, adds g_startWarning in parentheses if there is one, and calls std::_Exit(1). Any other message that arrives while g_starting is true is only looked at for its first line, and only if g_startWarning is still empty. Nothing is printed. So a successful start drops every message Qt gave while connecting, including the one kept as the reason. The reason is taken from any message type, so a debug or info line can end up named as the cause. Afterwards the code calls qInstallMessageHandler(nullptr), which throws away whatever handler was there before the start, such as one a test harness or embedding code set up.

The handler also touches shared state with no guard. The X11 connection reads events on a thread of its own, so Qt can call the handler from there while the main thread is constructing QApplication or switching handlers. Two plain globals are not enough for that.

I want one object that lives for the toolkit's construction. On creation it installs the handler and keeps the handler it replaced. It holds each non-fatal message with its type, its category and its text. When End runs, it puts the old handler back and replays the held messages into it. Qt's handler is a plain function pointer, so a lambda that captures the object is not possible. Instead a static pointer to the current object and a static mutex let the free function reach it. I would rather have this than keep globals that never get cleared. The reason is filled only from a QtWarningMsg or QtCriticalMsg. The fatal path keeps exactly the old wording.

A few edge cases need care. End must be safe to call twice: once explicitly after QApplication is built, and again from the destructor if construction throws or the explicit call is skipped. It returns early if current_ no longer points to this object. The replay runs after the lock is released, so the old handler can log or take its own locks without deadlocking. I copy the category into a std::string rather than keeping Qt's pointer. The rebuilt QMessageLogContext carries only that category; file, line and function are gone, which seems acceptable for start-up noise. A message can race in from another thread just as the handler is swapped back, and find current_ null. In that case it is printed plainly so it is not lost. I call previous_ without a null check. That relies on qInstallMessageHandler returning a callable handler even when none was set before, and this still needs a look.

The same start also drops the font-configuration preload and the heap reservation, so HeapReserve.h and FontConfigPreload.h leave this file. MainWindow then no longer calls FontConfigPreload::Wait after Form_Load. Its changeEvent override, which made the application font follow the desktop through TemporaryAppFont, goes as well. I still need to check the header for that override and any build entries that name these files. A new look test covers the font side: the application font equals the system general font, the display is bold at 16 pixels, and the side labels and memory-bank texts use their panels' faces.

For the messages, a test should show three things. On a successful start, a warning emitted during construction reaches a handler installed beforehand, with its type and category. On a failure, with the platform forced to xcb and an unreachable display, exactly one line comes out, names the first warning's first line, and the exit status is 1. A debug message that comes before the warning is not used as the reason.